The runs table in the SQLite journal is described in several places that must agree by hand: the CREATE TABLE text, a separate comma-separated column list used by the insert and the select, and a hand-typed row of question-mark placeholders in the insert. The mapping between how a run ended and the word stored in the file is also written twice, once per direction. Adding or renaming a column, or a new way for a run to end, means editing each copy, and a missed edit only shows up at run time. I want each of these facts stated once, with the rest following from it, so the copies cannot drift apart.

Today the journal keeps the table layout in a CREATE TABLE string, kCreateRuns, and the column names again in kColumns. The current-layout branch of PrepareSchema and the version-2 step of MigrationTo both use kCreateRuns. StorePending builds its INSERT from kColumns plus a literal NULL and a long run of "?, " typed out by hand. Runs selects with kColumns. Nothing checks that the two strings list the same columns in the same order, or that the placeholder count matches the number of values StorePending binds. The end-name mapping has the same problem: StoredEndName switches on RunEnd, and EndOfStoredName compares strings with a chain of ifs. Each one must be updated alongside the other.

I plan to keep the columns in one constexpr array of name/declaration pairs, ordered the way runs are written and read. Two small functions build what is needed from it. One produces the CREATE TABLE statement by joining " name declaration" pieces with commas. The other produces the comma-and-space name list for the INSERT and the SELECT. The column count comes from std::size on the array, so I need <iterator>. The INSERT keeps a literal NULL for id, because the journal numbers the run itself, and appends ", ?" repeated count − 1 times. I considered parsing names out of the CREATE string, and also a single large macro, but a plain table is easier to read and to extend.

The generated CREATE text will be byte-identical to the old literal; the separators and spacing come out the same. SQLite keeps the original CREATE text in sqlite_master, so new files will carry the same spelling as before. The schema is also the same: the same names, types and constraints in the same order. The version-1 migration copies rows with INSERT INTO runs SELECT …, which relies on column position. Keeping the array order the same as the old statement keeps that working. I will note in a comment that the order is significant.

For the end names I will use one constexpr array of RunEnd/string pairs, which needs <utility> for std::pair, and both functions will loop over it. The fallbacks stay as they are: an unknown RunEnd is stored as "escape", and an unknown stored word reads back as RunEnd::Escape. Escape is also listed in the table, so it round-trips through the loop rather than only through the fallback.

The values list in StorePending is still written by hand and has to follow the column order. The builders cannot enforce that, so I will add Q_ASSERT(values.size() == kColumnCount − 1) before binding, which turns a mismatch into an immediate failure in debug builds. The row-reading side of Runs, which pulls each field by index after the SELECT, probably also depends on the order and should get a quick check, though it does not need to change. kCreateIndex stays as it is.

Tests should confirm that a new file gets a table whose columns, in order, match the array. They should store a run and read it back with every field intact, including each of the four end kinds. An unknown stored end word should load as Escape. A version-1 file should still migrate and read back correctly.